A rectangle fill covers its width rounded down to an even number of columns, but when the rectangle crosses the left or right edge of the destination, the columns it fills are not the ones the same fill covers when it is unclipped. Clipping should only remove off-screen columns, never shift, add or drop visible ones, in every fill mode.

GfxFillRect fills pairs of pixels, so an odd width loses its last column. My guess is that the current code clips the rectangle to the destination first and rounds the clipped width afterwards. That works away from the edges, but across an edge the rounding then applies to the visible part rather than the whole rectangle. A fill at x = -1 of width 5 should cover columns -1 to 2, showing three. Clipped first, it would probably show four. A fill at x = 5 of width 5 should reach column 8 and show three, but clipped first it would likely show only two. I will round the requested width to even before any clipping, then clip that span, so the visible columns are always a subset of the unclipped fill.

Edge cases follow from this. A fill may be left with one visible column, as with x = -3, width 4, or with none, as with x = -2, width 2. In the empty case the return value must be 0, and otherwise 1. The test should draw one 8-pixel row in modes 0 and 1 for each case, compare the row against the expected pattern, and check that the return value matches whether anything was drawn.